The sample-table tool enlarges the engine's table caches before a build so that pages are seldom written out early, but the benchmark's sample build starts the engine with default caches. I want both builds to use the same large caches. The benchmark's demo should still open with the engine's own settings.

Today the tool's Run sets max_table_data_buffer_size and max_table_index_buffer_size on TDataEngine's settings to a local 256 MiB constant before Start. That knowledge lives only in the tool. BuildSamples in the benchmark calls Start with whatever the settings are, so its builds probably write pages out mid-build and run slower. Copying the two assignments and the constant into the benchmark would let them drift apart. I'd rather move the constant and the assignments into TSampleBuilder as a static that both callers use. The builder is what needs the large caches, and the header comment can say the engine must be inactive when it is called.

The benchmark then opens a demo on the same engine after the build. So I have to save the settings before changing them and restore them after Stop, or the demo would run with build-sized caches. A test should check that both buffer sizes are set before Start, and that the benchmark's settings match the saved defaults after BuildSamples.